In the container-contents test, the check that an item inside a container matches its standalone tree is split across five separate expectations. When it fails, the output shows one mismatched field at a time. I want a single comparison that shows the whole picture in one failure message.

Right now the test ContainerContents.EachItemInsideHasItsOwnTreeAtTheContainersPath finds "Example.app" under the root. It then compares that item field by field with the standalone result `alone.root`. The fields are path (expected to be the file plus "/Example.app"), kind, valid, signature and the children count, each in its own EXPECT_EQ. When something drifts, say the path is joined wrong, several of these fire as separate lines, and none of them shows the full record. The same pattern is being collapsed into std::tuple comparisons in the package tests. I'll do the same here so the style matches and a failure prints both tuples side by side.

The identifier check against "com.example.app" stays separate. It compares to a literal rather than to `alone.root`, so it answers a different question. I'll add a short comment saying the item should look as it does alone, at the container's path.

The tuple needs every element type to be printable by gtest for the failure message to be readable. That probably holds for path, kind, valid and signature, but it's worth checking, and CTAD on std::tuple needs C++17. The checks themselves don't change: still the same five fields with the same expected values.